When the law_steps_in setting makes the law and the brawl groups hate each other, the log says nothing about it. It does not say when a fight start does this or when it is cleared back to the game's own relationship. Users reading the log cannot tell why cops joined or kept out of a brawl, or why law peds were left out of it.

This header declares the logging entry points: start-up, reload, fight starts and ignored triggers, each with a comment on what it writes. Nothing here reports the relationship change that law_steps_in causes. The settings code sets the law's groups (REL_COP, REL_GUAMA_LAW) against the brawl groups, but the log is silent about it. The fight-start report probably needs a flag, which the logging source reads as r.law_set, so a start that set the relations can say so after its ped lines. Clearing has no fight start to ride on, so it needs its own declared call, LogLawRelations(m, now, steps_in), taking a bool and not two functions. The shared writer keeps the wording in one place. The new call checks LogOn first, and both paths flush.

I also add "the law" as a left-out reason. Its note names law_steps_in when that is on and lawmen_fight otherwise, because law_steps_in leaves the law out whatever lawmen_fight says. Where the clear is called, and how the law_set flag is filled, still needs a look in the callers. A test should check that a start with law_set writes the "now hate each other" line once. It should check that clearing writes the "back to the game's own relationship" line, and that nothing is written while the log is off.